Drawing the globe is hard to follow and easy to get wrong. DrawGlobe takes twelve positional arguments, most of them bare ints and bools in a row. The view routines are also kept as global state in two places: the view state holds them, and the Earth model holds a copy for the border drawing. The globe drawing should take the view and the style explicitly, with no hidden copies, so calls are readable and each drawing uses the view it is given.

Right now DrawEarth calls DrawGlobe with three routine pointers and nine style values in positional order. Each routine pointer falls back from View.GlobeToViewProc and its siblings to GlobeToView, GlobeProject and GlobeVisible. InitViewState always sets those fields to the same three routines, so the fallback never does anything. Inside the Earth model, TEarthModel also stores ToView, IsVisible and Project for the call in progress, because DrawOutlineFile draws the borders with them without taking them as parameters. That is state hidden in two places. The pointer order is also a trap: DrawGlobe takes ToView, Project, IsVisible, while the style arguments mix colours, widths, flags and a spacing.

I'll bundle the routines into a view struct and the options into a style struct with named fields and defaults, then pass both to DrawGlobe. DrawSegments, DrawOutlineFile and DrawCities will take the view directly, so the model's copies can go. The view-state fields, their setup in InitViewState and that file's ViewGeometry include go away. In this file a small DrawOutlines helper spells out the same settings as before. Those are white coasts at the given width, a 30-degree black grid, no borders and no cities. A test should check that the output is unchanged, and that DrawGlobe draws nothing when a view routine is null.